The shell's value formatting is getting faster: records and text bytes now come from large blocks, and value text is built without printf. The risk is that a batch's printed table and the later \show of the same result could stop matching, or stop writing values the way printf did. I want a shell test that locks this down across every column kind. That means floats with exponents, reals, numerics at their scale, money, datetimes with milliseconds, text with a tab, bits, NULLs and empty strings.

The value text is moving from snprintf with "%.*g" and "%.*f" to std::to_chars with general and fixed formats. snprintf stays as the fallback when to_chars fails. A new AppendFieldText writes the same text that FieldCell gives, appending to a string and reading the value once. The trouble is that the batch table and \show may reach the text by different routes. If one of them uses the new appending path and the other still builds cells, any mismatch in rounding, exponent form or padding would appear as two different tables for the same result. The unit tests in the other files cover allocation counts and date cracking. They do not compare what the user sees.

So I'll add a shell-level test next to the stdin script test. It creates a temp table holding float, real, numeric(12,4), money, datetime, varchar(10) and bit columns and inserts four awkward rows. Those include 1e20, -2.5e-07, a 123456789012345678 float that prints as 1.23456789012346e+17, and -0.0001 and the minimum money -922337203685477.5808. It also has 0 at scale 4, 1753-01-01 with no fractional seconds and 9999-12-31 23:59:59.997. The text column holds a tab, shown escaped, and an empty string that stays blank where NULL is spelled out.

I run with --no-timing so the output is deterministic. I select once and then call \show. The test expects one literal table, widths and "(4 rows)" included, printed twice. That pins both paths to a single format, and it pins that format to what printf produced.